When the render progress screen appears, the stored info text and the progress pictures sometimes never show. If the table rows that make the info label and the progress panel are not there yet, or the panel has no size yet, the work done on appearing is lost and nothing retries it. The screen should reliably show its text and fill the panel with pictures once the rows exist and the panel is laid out, however late that happens.

Right now viewDidAppear calls the base class, then calls showInfo with _infoText if it is not empty, then calls updatePictures. Both depend on views that the rows build: _infoLabel and _progressPanel. The containers give the panel its frame only when they lay out, and that can come after viewDidAppear. updatePictures already sees a zero width or height and returns early, so it does not divide by zero. Nothing remembers that it skipped, though, so the pictures never appear. If the rows are missing altogether, the label and panel pointers may be null when this work runs.

My plan is to move the appearing work into its own method and post it to the main queue with a weak pointer to the controller. That way it runs on the next turn, after the layout already queued, and it does nothing if the controller is gone. If the label or panel is still missing at that point, it sets a flag and waits. A new viewDidLayoutSubviews override runs the work once the flag is set. updatePictures sets a pending flag when it skips for lack of a size and clears it when it runs, and viewDidLayoutSubviews retries whenever the flag is set. I use flags rather than running all the work on every layout pass, so the text is not shown again and the pictures are not rebuilt on each relayout. A separate pending flag keeps the work from running twice when both the queued call and a layout pass reach it.

The cell classes are changing too: they now add their subviews during layout rather than in their constructors. That is one more reason the rows may not be ready at appearance. A test should cover the case where the panel is sized only after appearing, and confirm that pictures appear exactly once.